The table editor's tests mix Spanish and English identifiers. The engine's own API is moving to English names: the editor's list of assignments and its "registered" flag, the assignment member of a parsed table definition, and the physical-column catalogue query. Once that happens, this test file no longer compiles against those names. The file should build against the English API again, and its own helpers and locals should follow the same English naming so the suite reads consistently. Every assertion, expected value and user-visible message text must stay exactly as it is today.

Today this test file builds its XML fixtures with a `document` helper whose parameters are `asignaciones` and `expresion`, plus an `asignacion` helper that emits an `<ASIGNACION>` element. A `Messages` stub records every message, error and yes/no question into a `vistos` list. Several data-driven tests iterate arrays named `casos` or `esperados`, with an `esperado` field. Besides these local names, the file calls into the engine through Spanish names: `e->asignaciones()`, the `registrada` flag on `TableEditorAssignment`, the `asignaciones` member of `TableDefinition`, and `PhysicalColumns::catalogo`.

Those engine names are being changed to English elsewhere, so every call site here breaks. The fixture helpers in the sibling test files get the same treatment at the same time (the designer and data-set fixtures move to English method and member names). So this file should follow suit. I'll update the four API uses to `assignments()`, `registered`, the `assignments` member and `catalog`. While I'm here I'll rename the purely local Spanish identifiers to English: `vistos` becomes `seen`, `casos` becomes `cases`, `esperados` and `esperado` become `expected`, `registradas` and `huerfana` become `registered` and `orphan`, and `despues` becomes `after`.

I won't translate everything. The XML tag text (`ASIGNACIONES`, `TABLA_ORIGEN`, `CAMPO_DESTINO`, `EXPRESION_DESCRIPTIVA`) is the persisted definition format, so it has to stay byte-for-byte. The same goes for the `Tabla_origen`, `Campo_origen` and `Campo_destino` fields, column names, table names like `tabla` and `cliente`, and the user-facing message prefixes such as "Excepcion: No existe el registro". Renaming any of those would change what the test checks, not just how it reads. Dialog methods like `Grabar`, `Agregar`, `Confirm` and `SincronizarCampos` and the `campo` helper are outside this sweep, so they stay. `antes` also stays for now.

A few scope details need care. `seen` becomes both the `Messages` member and a local `QStringList` in the MariaDB synchronisation test. Those live in separate scopes and don't clash. `expected` is an array name in one test and a struct field name in another, which is also fine. In `document`, the `.arg(fields, assignments, expression)` call must keep its argument order, because `%2` feeds `<ASIGNACIONES>` and `%3` feeds both description-expression elements. Renaming the `asignacion` helper to `assignment` should not collide with the `assignments()` accessor, since one is a free function and the other a member, though I'll confirm the build is clean. The stray `<< messages.seen.join(...)` diagnostics need the same rename so the failure output still works.

Outside this file, the rename of the accessor, the flag, the definition member and `catalog` has to land in the engine headers and sources together with every other caller. I'll grep for any remaining `asignaciones`, `registrada` or `catalogo` uses. Nothing here should change behaviour, so I'm not touching any expected values.

The tests already pin down what matters, and they should keep doing so unchanged. An XML definition still comes back whole. Exactly 2 + 5 registered assignments are counted, RecId included. The single unregistered assignment still points at `proveedor`, and the saved definition's assignments compare equal to the originals. The declared-type table still maps each SQL type to its kind and length. The message stub still sees the same count and text in each dialog test. If the whole suite passes with identical assertions after the rename, that is the evidence the change is purely nominal.